During stock-taking, the summary (all copies, checked, lent, returned during stock-taking) is counted again from the whole table after every scanned copy. On a big shelf this full count runs once per copy and slows scanning. The summary should only be counted anew when something has actually changed the copies. It must still always equal what a fresh count would give: after every scan, after a copy is scanned twice, and when another computer lends a copy or some other part of the program changes the copies past the stock-taking.

Today StockTaking::counters() runs the kCounters query every time it is called, and it is called after each scan, so every copy costs a full aggregate over buch. I want to keep the last count and reuse it. I also need a cheap way to know whether the count still holds. SQLite gives me two things. data_version from pragma_data_version changes when another connection commits. total_changes() rises with each change made through our own connection. One select of both is a snapshot. If it equals the one taken at the last count, nothing has changed and the cached value is right. I could invalidate the cache from the places in this program that write, but that would miss other computers and any code that writes to Database1 directly.

The harder part is scan(), which changes the database itself, so the snapshot moves after every scan. Instead of counting again, I take the snapshot inside the transaction, after reading kCopyNow. Under the write lock nothing else can change the copies. If the snapshot still matches, the cache was valid just before my write. I read from kCopyNow whether InvDatum was already set and whether the marker bit was set. Then I update the cache: geprueft goes up only for a copy not recorded before, so a second scan of the same copy adds nothing. A return always lowers verliehen, and raises rueckgabe only if the marker was not already set. After that I take the snapshot again. If the snapshot did not match, I drop the cache. startNew() must also drop it.

A test should scan several codes, including the same one twice and a copy that was already counted and lent again. After each scan it compares counters() with a fresh StockTaking's count. It should then check that a lend from another connection, and a direct write through Database1, both show up in the summary.